When a device is unplugged, reports that arrived on an open HID node just before the unplug are thrown away. A read after the unplug fails at once, so a last acknowledgement is lost. Queued reports should still be delivered first, as with real hidraw, and only then should read report the node as gone.

In the virtual backend's read, once the wait finishes, the code checks whether the queue is dead or the session is Lost and returns -1 before it looks at the queue. A report that came in just before the detach therefore never reaches the caller, although hidraw would hand it over. The fix is to pop a queued report whenever one exists, and to return -1 only when the queue is empty and the node is closed. With an empty queue on a live node, read returns 0 as before. I could clear the queue on detach instead, but that is the behaviour that drops the acknowledgement. A later attach with the same id must still give a fresh queue, so this change leaves the reset path alone.

The test goes in unplugClosesOpenNodes. It attaches cam1, opens cam1/hid0, injects the byte 7, and detaches. It then waits until enumerate is empty. A read with timeout 0 must return 1 with the byte 7, and the next read must return -1. After that the existing re-attach check still runs, which confirms the queue starts fresh.